The split panel's ways of cutting (visual, equal parts, equal time, by silence, at pauses near, chapters) are a fixed enum. Every place that knows about modes switches over it: the Prepare button, the panel's radio buttons and the stored split mode. Adding or changing a way of cutting means editing all of those in step. Modes should instead be identified by a key, and one shared part of the core should decide what each key does. The Prepare button must behave exactly as it does now for every mode, including its messages and its handling of files under two seconds long.

Today PrepareCutLines takes a PrepareInput whose mode is a SplitModeKind. It first returns an empty outcome if HasAudioToPrepare fails, which means less than 2.0 seconds of audio or no frames. Then it switches on the mode. ByParts clamps the parts to 2..200 and calls PrepareEqualParts. ByTime normalises the time edits, answers "Incorrect time value!" on failure, and otherwise calls PrepareByTime with the total seconds. BySilence calls PrepareBySilence. NearPauses delegates to PrepareAtPausesNear. Chapters returns an empty outcome because the document places chapters. Visual falls through. The modes that reach the end reset SelectedPart to 0 and set acted. The enum itself lives with the shared types, and the stored SplitMode field uses it too.

Now that modes become string keys dispatched from core/cutting, this file should stop owning the switch. I'll break it into one entry point per way of cutting and let the cutting module pick among them. PrepareEqualPartsInput and PrepareBySilenceInput each do their preparation, reset SelectedPart and set acted, as the switch did. PrepareEqualTimeInput keeps the normalise-then-PrepareByTime path and the same message. PrepareAtPausesNear is already a self-contained function, so I only move the anonymous namespace's closing brace above it so it gains external linkage. CheckNearPausesInput stays external. HasAudioToPrepare also leaves the anonymous namespace, so the dispatcher can apply the same two-second guard before calling any of these. I could keep PrepareCutLines and have it switch on strings, but that would just move the enum's brittleness into string compares in yet another place. Per-mode functions let the registry own the mapping once.

The edge cases sit in the behaviours that only the switch provided. The two-second check is no longer inside any of the per-mode functions, so the dispatcher must call HasAudioToPrepare first. Otherwise a tiny file could get cut lines. Visual mode used to clear the selection and report acted, and Chapters used to do nothing here. Both now depend on the cutting module reproducing that behaviour, so I need to check it does. The equal-time failure path builds its outcome directly, with acted and waiting false and an empty middle member. It still mutates `in` by filling empty minutes and seconds with "00" and empty hours with "0", so that parameter stays non-const.

Beyond this file, the header has to declare the new functions and HasAudioToPrepare, and PrepareInput::mode becomes a string defaulting to "visual". The part table's SplitMode becomes a string as well, and the SplitModeKind enum goes away. The split settings panel needs to build its radios from the mode keys, and the batch cutting rule, which probably moves under core/cutting, has to use the same keys. Anything still naming SplitModeKind needs a look.

Tests should pin down several things. Equal parts clamps below 2 and above 200. Equal time with empty minutes and seconds rewrites them to "00" and succeeds, while a value of 60 or more yields "Incorrect time value!" without acting. Silence and equal parts reset SelectedPart to 0 and set acted. Through the dispatcher, a file shorter than two seconds produces no action for every mode, and Visual still clears the selection.